In a real window, a tab-bar item draws the platform style's raised or highlighted panel across its whole cell when it is selected, hovered or pressed. The bar should show only its own background colour plus each item's tint and image. Those panels clash with the app's look, in both phone and tablet layouts and in left-to-right and right-to-left languages.

Today TabBar::setItems creates a plain QToolButton for each item, marks it checkable and turns on setAutoRaise(true). With auto-raise, the style leaves a resting button flat. Once the button is checked, under the pointer, or held down, the style draws its panel behind it. That panel covers the full cell, sides included, so a selected tab stands out as a block. Setting a stylesheet per button, or dropping auto-raise, would not fix this, because checked buttons still get a frame.

Instead I'll build each item as a PlainToolButton, the project's core button that paints no style panel, and drop the setAutoRaise call. I'll add a comment on why the plain button is used. Probably I should check that PlainToolButton still paints the icon, the text and the checked tint, and that it keeps the checkable, icon-size and size-policy settings the bar depends on. The test should run the bar in an exposed window, for phone in English and for tablet in English and Arabic. It should select each tab, then hover and press one. Each time it should count the pixels beside each image, left and right of the cell centre by the icon width, that differ from PrimaryColor, and expect zero.